When the unit is switched in Page Setup, the CAD engine moves and rescales every figure at once, but the page behind the open dialog keeps showing the old picture, and the paragraph ruler keeps the old unit. A user who draws on the page meanwhile draws on a picture the engine no longer holds. If the dialog is then cancelled, a line drawn meanwhile is shifted to keep its distance from the top edge in the other unit, so it ends up somewhere else on the paper. The switch should show its result immediately. Work done meanwhile should stay where it was drawn, whether the dialog is confirmed or cancelled.

Today DefaultMetric1Click only converts the margin fields and marks the setup as changed. The engine's unit goes through ApplyUnitToEngine, which calls KeepFiguresOnThePage and then Figures->SetMetric. Nothing asks the host to compose the page again, and the ruler is left in the old unit. So the engine holds rescaled figures while the screen shows them at their old places. A line drawn with the mouse at that point lands in the engine's current world, which does not match what the user sees. I want the host to redraw the page right after the click, which needs a new virtual on TPageSetupHost. ApplyUnitToEngine should also set the ruler's unit.

The harder part is Cancel. CancelBtnClick calls ApplyUnitToEngine when the engine's unit differs from SavedMetric. KeepFiguresOnThePage then treats every figure alike. If the figure's kept record has nodes for the target paper and unit, it restores them bit for bit. Otherwise it moves the figure by -dy, the change of the paper's top. That is right for figures that were only carried along by the switch. It is wrong for a figure drawn or edited while the other unit was active. Its numbers are in the switched unit, so shifting them by dy keeps their distance from the top but leaves their values unconverted. The figure changes both size and place on the paper. The existing test even encodes that behaviour by checking x unchanged and the top distance preserved.

So when the unit is given back, I need to tell the two kinds of figure apart. I will number the moves with a counter, Moves. I will remember in UnitLeftAt the move that took the engine away from the unit shown, set in ApplyUnitToEngine just before the call when metric differs from SavedMetric. Each kept record gets a Born stamp, which is the move that created it or the move at which its nodes were found changed since the last move. Records made in the switching move carry Born equal to UnitLeftAt, so "Born > UnitLeftAt" picks out exactly the figures that are new or edited since then.

Only Cancel should take this path, so KeepFiguresOnThePage gets a KeepNewWork argument, defaulting to false, that ApplyUnitToEngine passes through. Ordinary paper changes and the forward switch behave as before. For a figure born after the switch, I convert its units about the world origin, the paper's bottom left corner in both units. I also shift it by the difference of the paper tops in the target unit, which is zero when only the unit changes. Regenerated kinds get their points recomputed after the shift. The record is then restarted with the figure's new nodes at the target place. The conversion routine currently lives in an anonymous namespace in the stream loading code. I will move it into the shared figure transforms so the dialog can use it, rather than duplicating the scaling of radii, tick lengths, pen width and wave data.

There are a few edge cases. A figure whose record exists but whose nodes at the origin key differ from now must get a fresh Born as well as a cleared place list. Otherwise an edited figure would be restored to its stale nodes. A figure with no record at all gets the current move as Born, which on Cancel is always newer than UnitLeftAt. The counter must only grow, so repeated switches within one showing still compare correctly.

For tests, I will change the existing Cancel case to expect the meanwhile line's x and y scaled exactly by the unit factor. I will also add a test that switches the unit, checks that the shown page differs from before and equals a fresh composition, and then draws a line with the mouse. Under both Cancel and OK, and starting from either unit, the line must stay where it was drawn on the paper.